Settings writes break on two kinds of file that other tools leave behind. A config file that starts with a UTF-8 byte order mark is read and written as GBK, so Chinese values come back garbled and new keys are written in the wrong encoding. When the program runs from a folder that only an administrator may write, but whose data files the operator may still edit, every write fails, because nothing can be created beside the file. Both files should be read and updated in their own encoding and in place, and concurrent writers should still be kept apart.

Right now every write in SettingsFile goes through rewrite(). It takes a FileLock on a ".lock" file next to the target, reads the file, applies the edit and hands the bytes to replaceFile(). That function writes through QSaveFile, which makes a temporary file beside the target and renames it over the target. FileLock::lock returns a bool and gives up at once when the lock file cannot be made. All names and values are encoded with m_codec, which is GBK. So a folder where I may write the data file but may not create anything fails at the lock file, and would fail again at the temporary file. A file that starts with a BOM is treated as GBK, and its UTF-8 text is read back as mojibake.

For the encoding, I won't guess from the bytes. The only signal is the mark. IniDocument needs to report isUtf8(), and a small codecOf() picks a UTF-8 codec or the ANSI one. Which codec applies depends on the document, and the document is only known after the read under the lock. So in update() and writeMany() the encoding of section, key and value has to move inside the edit lambda. The early canStore checks stay ahead of the read and still use m_codec. read() picks the codec the same way.

For the locking, FileLock's failure needs to be visible. lock() should return Locked, Busy or Failed instead of a bool, and it gains a Kind: either a lock file of its own, or the data file itself, which is never created and never removed. Busy still means give up. Failed means the lock file cannot exist, so I fall back to rewriteUnderOwnLock(), which locks the data file. That path refuses to create a missing file, because creating one needs the folder I can't write.

There is a mixed case to handle. Another user's copy may be unable to make the lock file while mine can, so when I hold the lock file I also take the data-file lock if the target exists. Windows cannot rename over a file that is held open, so there the lock file alone has to serve. A rival locking the data file while I replace it ends up holding the old inode, and the name then leads to the new file. I'll note that in a comment.

Saving moves into a separate module, durablefile. Its replace() reports Done, NoTemporaryFile or Failed. On NoTemporaryFile I rewrite in place, but only when the file already existed. I also clear any leftover temporaries before reading. Unchanged bytes still return true without touching the file. The QSaveFile include and replaceFile() go away. The fuzz harness needs to understand BOM files, CR-only line ends and the trailing control characters the profile functions strip. Its canStore call also gains the UTF-8 flag.

For tests, the old readOnlyFolder case assumed a write must fail there. That is no longer the contract, so I'll replace it with data-driven cases for files from other tools. A BOM file reads UTF-8 and writes UTF-8, including newly added keys. UTF-8 without a BOM stays GBK. Doubled CRs, a Ctrl-Z after the value and CR-only line ends keep their layout, with only the key's own line changed. A header without its bracket and a key line without "=" behave like the platform. The admin-only folder path needs its own coverage too, probably where permissions can actually be enforced.